The demo scene command paints a complete, loadable scene with water regions, but it has no animated objects. Anyone exploring the format through the demo never sees GIFs or still pictures move across the picture. The demo should include several animated GIFs and at least one still picture, using wander, one-way and ellipse motions. Their picture files should ship alongside the project and be listed in the header so that packing includes them. Rendering the scene should show them, the same way whether it is rendered from the package or from the folder. Every run should produce identical files.

Today the demo test runs the command, loads the project and checks water regions, waves and weather. Its determinism check only compares the project file between two runs. That was enough while the scene was a single project file plus header. Once the demo writes picture files as well, a byte-for-byte check of the project alone would miss a GIF encoder that varies between runs. I want that test to compare every file in the output folder against the second run. It should also require at least six files: header, project, three or more GIFs and one still picture.

Loading now reads the object sections, so the fixture has to avoid starting object workers. I set `Objects.Threaded` to false before `Load`, because the project is only inspected and never animated. Two helpers keep the tests short. One lists the picture objects by `dynamic_cast` to `TAnimImgObject`, paired with the scene-folder file each one names. The other finds the first object with a given motion. Resolving by `ExtractFileName` in the scene folder matters because `FindPicture` falls back to a common images folder when the named file is missing.

The scene's content gets pinned down in several places. Objects are at full opacity and full size. Motions 1, 5 and 7 are all present. The wanderer flips with its direction, and the traveller faces the way it starts. The ellipse object and the wanderer use a timed display duration. What is visible from the start is fixed too. The still picture, the traveller and at least one more object show at time zero. The wanderer waits, then comes back with its position reset. The header must list `VXHeader.dat` and `VXTemp.vxp` first. Each object's picture follows as `obj<i>` plus its extension, matching the object's filename, so packing and a bare project both find the files by that name.

The pictures themselves need checks that would catch a broken encoder or a useless figure. For each GIF, I check 4 to 8 frames, each with a control block, transparency flag and positive delay. More than a quarter of each frame must be ground and more than 100 pixels figure. No opaque index may be pure yellow, since the object code uses that as its key colour. Frames must not repeat. For the still picture with `TransparentType` 1, the bottom-left pixel is the key. The other corners must match it, the centre must not, and the keyed share must lie strictly between a fifth and four fifths of the picture.

The strongest test is the render. I pack the folder and render 30 frames without weather. I also render a copy of the project file sitting alone in another folder, where the pictures are missing and probably no object draws. The difference between those two frames has to fall entirely inside the areas where the time-zero objects can be. For the still picture that is its own rectangle, centred on `PosLeft`/`PosTop`. For the traveller it is its full-width row, and for the ellipse object its `MoveAreaRect`. Each area must change at least 100 pixels. Decoding the PNG frames needs stb_image, so I compile its PNG-only implementation into this test with warnings suppressed around the include.

Finally, rendering the unpacked project from the demo folder must match the packed render byte for byte at frame 5. That pins the name-based lookup. It relies on the engine now composing whenever objects exist and starting them in `Prepare`, and the dump command is probably also exporting object keys. The demo generator itself still needs the objects, files and header entries these tests expect.